The event tests do not check what matters most about an event. The set-then-reset test checks only that all 16 waiters end with OK, but their own time-out ends the waits anyway, so a waiter that the set misses and that ends some other way is hard to tell from a real release. Nothing covers two threads handing a turn back and forth, as the queue thread and the dispatcher do, where a set can meet the other side just as it goes to sleep. A lost wake-up there would hang the dispatcher, so the tests should catch it.

Today the set-then-reset test starts 16 waiters with a 5000 ms wait. It waits until all have arrived, sleeps 50 ms, then sets and resets the event, joins the threads, and only then checks that released equals 16. Because the count is read after the joins, the test never asks whether the waiters were woken by the set or came back some other way later. I want the check to happen while the threads are still running. I will raise the wait to 10000 ms and, right after the reset, use kavitest::eventually to require that released reaches 16 within 2500 ms, reporting the round number if it does not. A waiter that the set really releases finishes well inside that window, and the 10000 ms time-out is far away, so a time-out cannot pass for a release. The joins and the final check that event_wait(e, 0) gives TIMEOUT stay as they are.

The second gap is the hand-off pattern. I will add a ping-pong test with two events and 20000 turns. The other thread waits on ping, resets it and sets pong. The main thread sets ping, waits on pong and resets it. Any wait that does not return OK within 5000 ms stops that loop, so a lost wake-up shows up as turns below TURNS and never as a hang. Over that many turns, each set lands before the waiter sleeps, during it or just after, which covers the race windows.

After the other thread is joined, the test should check that turns equals TURNS and that both events close with OK. No production code has to change for these tests. If one fails, the event implementation is the place to look.